Redrawing a strip chart is slower than it should be. Each redraw maps some 40,000 points through the axis scale's pixel mapping, and every one of those goes through an out-of-line call. The mapping should cost as little as possible per point, while its rounding and clamping behave exactly as they do today.

Today AxisScale::Pixel is declared in the header and defined in the axis source file. It turns the value's share of from..to into a position between fromPx and toPx, with share 0 when the width is zero. It clamps the result to ±1e6 and rounds half away from zero by hand rather than calling lround. The definition lives in a different translation unit from the drawing loop, so unless link-time optimisation steps in, each of the tens of thousands of points per redraw pays for a real call. The hand-rolled rounding already shows that cost per point matters here.

I move the body unchanged into the struct in the header, so callers can inline it, and I drop the out-of-line definition. The header needs its own include of algorithm for std::clamp. Behaviour must stay identical: the zero-width case, the clamp bounds, and the rounding of negative halves. Existing tests of Pixel, if there are any, should still pass untouched. Alongside this, the strip chart thins every shown series in a single walk over the samples instead of one walk per series.